After the title card the game never reaches its main menu. Scene 28 (MainMenu) cannot be created, so the title card stays up and a diagnostic says the scene cannot be created yet. The main menu should come up after the title card. It should be paused and resumed along with the game and report its selected button. When one of its buttons asks for a scene that cannot be built yet, the menu should take input again rather than stay locked. It should also come up when its data files are missing.

Right now FindSceneBuilder only knows the cut-scene table. Every other id falls through to an empty SceneBuilder, so asking for 28 after the title card ends leaves scene 12 in place. A comment already plans for this: the menus and prompts (28 to 33 and 38) are window-only scenes that hand back their window as the menu. The manager stores that window as a plain hv::Window in m_pCurrentMenu. Because of that type it cannot ask the window anything. GetSelectedMenuId returns 0, pause and resume go straight to the scene, and GameTitle::IsMenuInputLocked just returns false.

The fix is to make the current menu an hvfw::Menu everywhere: in NewScene::m_pMenu, in the member, in GetCurrentMenu, and in the local in CreateScene that holds the old menu while the new scene is set. Then I add a second table beside kCutScenes that maps a scene id to a factory returning hvfw::Menu*. FindSceneBuilder walks it after the cut-scenes and returns a builder that fills m_pMenu only. For now the table holds just eMainMenu. Its factory passes the SceneArgs flags (first visit, new badge, new extras, new journal content) to MainMenu, with null for the data file and the background. I also add a generic NewMenu<T> for menus that take only those two nulls, so the remaining menus can be dropped into the table later. I prefer a table over a switch because it matches how the cut-scenes are already laid out. The trailing comment should then stop listing the menus.

For pause, the scene's own flags do not reach a window-only menu, so PauseScene, ResumeScene and IsScenePaused go through m_pCurrentMenu when there is one and fall back to the scene otherwise. Sounds still pause by category as before. GetSelectedMenuId forwards to GetSelectedId and returns 0 when there is no menu. The header comment should say that a menu with nothing selected gives all bits set, while 0 means no menu.

One edge case matters. A menu probably locks its input when a button asks for a scene. If that scene cannot be built, LeaveScene logs the refusal, rolls back the pending change and returns. The menu would then stay locked for good. On that refusal path I call UnlockInput on the current menu so the player can choose again. GameTitle::IsMenuInputLocked should read the lock through GetCurrentMenu, so the title sees the same state.

Other code has to follow. The test manager's window-only builder has to produce a Menu subclass (a ProbeMenu) instead of a plain view. The cut-scene test that builds its scenes through the title card's ending needs 28 marked buildable and window-only. The test that expected the title card to stay should now expect the real main menu, built without its files, with each missing file reported.

Tests should pin down several things. A menu scene pauses and resumes through its menu. The selected id is passed through. The menu is deleted only after it is no longer listed. The end-to-end boot runs the logos, the title card and the main menu on both the tablet and handheld models. Taps during the spoken tour are ignored. Each button asks for its scene, and a refused request leaves the menu usable.